When the checker looks in the application folder for a Windows launcher's files on a machine whose file system tells case apart, it tests only the exact spelling. The Windows launcher ignores case, so a runtime marker or a class path jar spelled in different case is reported missing when the launcher would find it. Lookups should match names as the target launcher does, class path jars and folders should be searched for the main class, and one check should be able to learn whether another finding already covers a setting.

Today callers such as privateRuntimeFolder and checkOtherSystemRuntime turn a launcher path into this machine's spelling with localPath and then call platform::fileExists. That is right only when both systems treat case the same way. When the launcher style is Windows and the native style is POSIX, the launcher matches without regard to case and the local check does not. I want one place on CheckSession that answers "what file does the launcher find here". So I'm adding existingFile for a single path and matchingFiles for a pattern whose last component may hold "*" and "?". Each returns paths spelled for this machine. matchesWithoutCase tells the two cases apart. Folding this into localPath would be wrong, because localPath only reshapes a path and does not touch the disk. The caseless walk matches each component other than "." and ".." against folder entries. Where both an exact name and a case variant exist, the exact name comes first. "." and ".." need care, and so does a relative class path piece glued onto the folder without a separator.

Once the resolver exists, the runtime checks use it. A new checkMainClassInFiles can read the main class from the jars and folders on the class path. hasFindingAt lets the Upgrade Code check stay silent when another finding about the code is already there. Tests should pin down that a wrongly cased marker counts as found under a Windows launcher on POSIX, and that wildcards match without regard to case.